Each card today is described twice: once as a photograph, where its traces and silkscreen are bundled together in a throwaway lambda, and again separately for its icon. The same card's painting should be described in one place, so that a card's photo and its program icon are produced from a single description. Keeping them together means they cannot drift apart.

Right now CardPainting carries a single board callback plus flatParts and tallParts. paintPhoto calls board under the board's clip. Both the analog and digital cards wrap paintTraces and paintSilkscreen in an identical lambda to fit that one slot. paintCardIcon takes a bare function pointer instead. So each card needs two entry points, one for the photo and one for the icon, and each builds its own pieces separately. I split board into traces and silkscreen, keeping both clipped to the board and painted in that order. I add an iconParts member, and paintCardIcon takes the CardPainting itself. Each card can then expose one static CardPainting that lists plain function names, with no lambdas.

Every member may be null. paintPhoto already guards board, so it gets the same null checks for traces and silkscreen. paintCardIcon also has to guard iconParts. Whatever called paintAnalogCardPhoto, paintDigitalCardPhoto and the two icon functions needs a look, because those callers will now fetch the card and hand it to paintPhoto or paintCardIcon. A test should check that each card's photo and icon come out the same as before the split. It should also check that a card with an empty iconParts still yields the bare card icon.